In save mode, the file dialog accepts a name typed with a leading or trailing blank, such as "page " or " page". Such names are easy to type by mistake and make confusing files. The dialog should refuse them with a message and stay open, unconfirmed, so the operator can correct the name.

The save dialog (SaveMode, EdtNomeFile, GBApri) currently takes whatever text is in the name field once GBApri is enabled. It probably goes straight on to the overwrite prompt or to confirming, so a name with a blank at either end gets through. I want the accept path to check the typed name before anything else. If it begins or ends with a space, it shows "A file name cannot begin or end with a blank." through the prompter, leaves Confirmed false and keeps the dialog visible. I would refuse rather than quietly trim, because a silent trim saves under a name other than the one typed.

Blanks in the middle of a name still need to be allowed. Both ends have to be checked. The check probably belongs in save mode only, since opening an existing file should not be affected; that needs a look. The test types "page " and then " page", clicks GBApri each time, and checks that the dialog stays visible and unconfirmed and that the exact message is recorded twice.